The cross-process test that checks over-long answers are cut back to what was sent has two halves, and one is fragile. Besides the ordinary answer, it forges a reply by hand: it copies the command's header, patches the wire fields, works out the caller's inbox path from the service's naming rules and writes straight to the mailslot. That ties the test to service internals and wire layout. The test should cover only the answer path through the normal test tool, and still prove that text and user data are cut to the sent size with nothing written beyond.

Today the forger child in ForgedLongAnswersAreCutToWhatWasSent loops over function codes 1 and 0. For each it receives a command, pulls the correlation out of the first block and builds elements: a block, a 60,000-byte text of 'x' and a data element with a count of 4,000 filled with 0xAB. For code 1 it sends them with tool.send. For code 0 it builds a reply by hand. It copies the command up to FIRST_ELEMENT_OFFSET, appends the elements plus a status of 0x77, and patches VULC_HDR_TOTAL_LENGTH, the origin and destination names and the element block head. Then it writes the bytes to the mailslot at kavc::inbox_path("ALPHA   "). For this it also copies the FORGER node into local_node_address. The parent runs send_once_there twice, expecting VULE_TERMINATING and then 0x77.

The trouble is the reply half. It is the only reason this file includes the kavcacm names header, and it works only while the inbox naming, the header offsets, the padded eight-character names and the block-head encoding all match what the service does. The test admits this: a reply reaches its call only with the service fields of the command it answers, so it has to be forged outside the tool. Any change to those internals breaks this test even when copy-back truncation, the thing it is meant to check, still works. The truncation check is the same in both passes, so the second pass mostly adds coupling.

I could add a reply method to the test tool so the forger never touches the mailslot directly. That pushes the same header knowledge into shared support code for one caller. I would rather reduce the test to the single answer. The forger receives one command, builds the same three elements and sends them as an answer of function code 1 through tool.send. It returns 0 on success, 2 on a short command and 3 on a failed send. It no longer needs the local_node_address copy or the names include. The reply path's copy-back should probably be covered elsewhere, and that still needs a look.

The parent keeps its checks but runs them once. The text buffer is 16 bytes of 'g' starting with "abc" and a terminator. The data buffer is 16 bytes of 'g' and user_data_length is 6. The call must return VULE_TERMINATING and the text must read "xxx". Bytes from index 4 on stay 'g', the first six data bytes become 0xAB and the rest stay 'g'. The length stays 6 even though the forger claimed 4,000. The forger must exit with 0 within the wait, which also shows it did not hit the short-command return.

Edge cases are unchanged. The forger's receive timeout of 20000 and the wait of 10000 stay, and the child is still forked before the process has threads. The command-size guard still protects the correlation read at FIRST_ELEMENT_OFFSET + 4.

With this goes the end-to-end check that `send ECHO --set no_such_field=1` exits with code 2. Whether an unknown field is still rejected, and checked somewhere else, needs a look so that case is not left uncovered. The remaining test should pin down three things for an answer: a long text is cut to the caller's string and terminated, the data copy stops at the sent length, and the reported length never grows.